The report page in the reports window is drawn by a simple rich-text viewer. That viewer only understands a small part of HTML and CSS, so generated report pages look wrong. Printing, print preview and PDF output carry the same flaws. The page should be shown and printed by a real browser engine, so reports look as their templates and style sheets intend. The page's style sheet and pictures must still load from beside the page.

Today TFormReports holds a QTextBrowser as WebBrowserReport. ShowReport opens the page file itself, sets the document's base URL, and sets the search paths to the template folder. PrintReportTo paints the text document onto a QPrinter and returns nothing. A rich-text widget is the root problem, since it cannot render real report HTML. I will swap it for a QWebEngineView. The view loads the page by its absolute local URL, so relative style sheets and pictures resolve whatever the current folder is. ShowReport will now check the file with QFileInfo instead of opening it.

Printing through the engine is asynchronous and can fail, so PrintReportTo will return bool. It will wait in a local event loop until the engine reports back, and preview, print and PDF keep sharing it. A pageShown_ flag records whether any page has been handed to the view, probably so printing is refused before a page is loaded. Some other parts also need to change:
- The engine has no setOpenLinks, so a request interceptor on the page takes over that job.
- The context menu maps from the view itself, since there is no viewport().
- The renderer's sandbox cannot start under root, so I set QTWEBENGINE_DISABLE_SANDBOX only in that case.

Tests can no longer read toPlainText. They must poll the page through runJavaScript, with a deadline, until the expected text appears.